When a UTF-32 file's text itself begins with the character U+FEFF, decoding loses it. Take a UTF-32 LE file with a byte-order mark whose first key is named U+FEFF. After the mark is stripped, the key name comes out without its leading U+FEFF, so the document no longer matches the file. A U+FEFF that follows the mark is real text and has to survive decoding, just as it already does for UTF-16.

Today decodeUtf32 reads the input four bytes at a time into a std::u32string and replaces anything above 0x10FFFF, and any surrogate code, with the replacement character. It then passes the result to QString::fromStdU32String. That Qt conversion treats a U+FEFF at the very start as a byte-order mark and drops it. By that point the caller has already removed the real mark, so the dropped U+FEFF belongs to the text, for example a key name that begins with U+FEFF.

I want to build the QString myself instead of looking for another Qt entry point. Any of Qt's UTF-32 decoders could apply the same BOM handling, and working around it with flags or by stripping and re-adding the character is fragile. The hand-written loop is short. It reserves in.size() / 4 units, which is only a starting estimate because supplementary characters need two. Each code point above the BMP is appended as a high and low surrogate pair, and everything else is appended as a single char16_t. The validity check and the replacement stay as they are. The loop bound becomes i + 4 <= in.size(), so trailing bytes that don't fill a whole unit are still ignored, the same as the old integer division did. With std::u32string gone, the <string> include can go too.

A test should decode a UTF-32 LE file with a mark, where the first key is named U+FEFF followed by "=", and expect the decoded text to be exactly U+FEFF then "=". That pins down that the character after the mark is kept.